The launcher is gaining background update checks that run SteamCMD on their own. When an update is pending and the server is stopped, the launcher could start an installing SteamCMD while a check's SteamCMD is still running. Two SteamCMD instances must never run at once. Instead, the update should wait for the check to end.

Today SuperviseStoppedServer handles a pending update in one of two ways. If IDC_NO_AUTO_UPDATE is checked and the server executable exists, it drops the pending update. Otherwise it calls RunSteamCmd at once. RefreshProcessState now leaves the checker's own SteamCMD out of m_SteamCmdPid, which keeps a check from being taken for an install. That also means the supervisor no longer sees the check's process as busy, so nothing stops a second SteamCMD from starting. I add a guard before that branch. While m_Updates->IsSteamCmdRunning() is true, the step sets a status text saying it waits for the update check's SteamCMD, keeps enable true and returns. The guard is skipped in the case where the pending update would be dropped anyway, so that path is not delayed. Waiting is enough because each try of the check is bounded. That is simpler than cancelling the check.

A test should pin down three things. First, a pending update does not launch SteamCMD while a check runs, and it does once the check ends. Second, with no-auto-update set and the server installed, the pending update is still cleared at once. Third, the waiting step shows the status text.